When the system clock is set back to before the running session began, status, the tray tooltip and the status bar show negative "Working" hours. Running hours should never go below zero. The per-task hours and today's total should come from one computation, so they always agree.

Today, cmd_status, tooltip_text and status_text each compute running time as `now.diff_hours(current.time())` whenever a session is active. If the clock moves back below the session's begin, that value is negative. I want one helper in the header, `running_hours`, which returns 0 when no session runs and also when `current.time()` is not before `now`. All three callers then use it instead of repeating the subtraction. today_total already clips the running part, because it only adds when `from < until`.

Next, today_total sums net hours and counts distinct names by sorting and de-duplicating pointers. Anyone rendering per-task rows has to redo that work, and the rows can drift from the total. I will build a `std::map` of hours per task and derive `items`, `hours` and the new `tasks` vector from it. `items` counts only today's pieces, so the map size is taken before the running task is added. The running task gets an entry even when its clipped part is zero, so it still gets a row. Tests should pin these cases: a clock set back gives 0 running hours; a session begun yesterday counts from midnight; `tasks` sums to `hours`. Callers that want the rows probably still need updating.